Written records are framed in two places. The list-directed text output code starts and ends formatted records itself, with its own per-record-type handling and its own end-of-file truncation. The unformatted sequential writer frames its records with a separate switch on the same record types. When a record type's rules change, both places must change together, and they can drift apart. All record writing for files should live with the record writer, with each record type's framing described once. The bytes that reach the file must stay as they are.

Today `for__start_output_record` fills the buffer with blanks up to `recl` and clears `high_water` and `no_advance`. `for__put_sf` ends the record at the larger of `cur` and `high_water`. Unless the statement is non-advancing, it adds "\r\n" for stream LF or "\r" for stream CR, or pads a fixed record out to `recl`, and other types get nothing. It then calls `for__write_record_to_file`. If `truncate_pending` is set, it calls `plat::set_end_of_file`, which on failure records `os_error` and returns `kWriteError`. It then bumps `record_count` and clears `no_advance`. The unformatted `start_record` switches on the same codes to place `cur` and `area_end`: four lead bytes for variable and segmented, four trailing bytes for variable, one spare byte for the stream LF and CR kinds.

My plan is to move both formatted routines into the record writer under their current names, so callers do not change. I will also describe each record type once in a table indexed by type code. The table holds the lead bytes, the reserved bytes, the terminator with its length, length fields, segmented and padded. `static_assert`s tie the table's size and key entries to the type constants. An unknown code falls back to the first entry, which adds no terminator and no padding, matching today's `default`. The record writer already has `apply_truncation`, so that logic need not live twice. With the move, the text output file no longer needs the platform header.

One thing to check is that stream LF reserves only one byte yet writes two terminator bytes. I need to confirm the buffer really has room past `area_end`. Tests should pin the exact bytes for each record type: the LF and CR terminators, fixed padding to `recl`, no terminator on non-advancing output, truncation of a reused file on the first write, and `record_count`.